Several test files each carry their own copy of the same text helpers: turning UTF-8 into code page 932 bytes, hex-dumping bytes and, in one file, splitting output into lines. The copies have drifted. This one silently returns an empty string when no converter exists and ignores conversion errors. The tests need one shared, strict version.

In this sound test file, Cp932 opens an iconv converter from UTF-8 to CP932. If iconv_open fails it returns an empty string. It never checks iconv's return value, so text with no code page 932 form produces truncated bytes, and the comparison against what the program printed fails with a confusing mismatch. Hex here does the same as the other test file's version, differing only in a variable name. That file's Cp932 at least records EXPECT_NE on a failed conversion, but it calls iconv without first checking iconv_open. So there are two copies behaving differently.

I am moving Lines, Cp932 and Hex into the harness, declared in its header, and making Cp932 call Fail both when the converter is missing and when the conversion fails. That is stricter than either copy and points at the real cause. Here I only need using harness::Cp932 and using harness::Hex, and I can drop the iconv include, since this file no longer calls iconv. I should check that the expected strings this file converts all have a CP932 form, because they used to degrade silently and will now fail loudly.